Several source lines in the window scripting code run past the project's line-length limit. These include long function signatures such as DoDeclare, DoBind, DoFont and DoPickup, and a one-line `if` with its body in ScSetFontSpeedWindow. They are hard to read in side-by-side diffs and narrow editors, and the formatter flags them. The same problem appears in the picture/character scripting code and elsewhere. The goal is to bring these lines within the limit, wrapped the way the rest of the code is wrapped. Behaviour must stay exactly the same.

The window helpers in this file take long parameter lists. DoDeclare has ten parameters, DoPickup takes several string_views plus a bool and an int, and DoBind and DoFont are similar. Their signatures currently sit on lines that exceed the column limit, or break at an awkward point. DoDeclare's signature today breaks before `bool click`, which leaves a first line that is still too long. ScSetFontSpeedWindow puts the Find lookup, the condition and the assignment to `typist().secondsPerChar` with the std::max clamp all on one line. None of this is a bug. It is a formatting debt that makes the code harder to scan and causes formatter noise whenever someone touches nearby lines.

I will rewrap rather than restructure. One alternative is to shorten the signatures by bundling the parameters into a struct, or by adding a local for `script::StageOf(L).windows`. Either would change the shape of the interface or add names, for a purely cosmetic goal. The smallest fix that matches the surrounding style is to let the signatures break so that continuation lines align with the opening parenthesis, as the DeclareWindow call in DoDeclare already does. For the one-line `if`, I will move the body onto its own indented line without adding braces. That matches the other unbraced single-statement ifs in the file, such as the `if (ws)` form in DoDeclare.

The edge case to watch is that nothing semantic moves. Parameter order and types must stay exactly the same, because the Lua-facing functions call these helpers positionally and a reordered `double x, double y` would silently swap values. The clamp `std::max(0.0, seconds)` must stay inside the `if`, so that it only runs when the window is found. With no braces, the moved line is still the single controlled statement.

Other files have the same issue and get the same treatment. SetBG and MovePlainAdd in the character/picture bindings, ScSetFastCharVar, and C_SceneWindows::ResumeMessages all have over-long signatures or one-line ifs. I will wrap them the same way so that the codebase is consistent, and probably run the formatter over the rest of the tree to catch any I miss. No new tests are needed. The existing script tests should pass unchanged, and a clean formatter check over these files is the thing to confirm.